Procedures that loop over the same statements spend too much time evaluating their conditions and expressions. Each time a statement runs, its expression text is looked up again in the compiled-expression cache, as if it were new. Purely numeric expressions also redo work on every operand and every operator. Tight loops should get noticeably cheaper while giving exactly the same values, warnings, errors and side effects as now. That includes changes to the number of decimals between runs and the cache being cleared while procedures hold on to compiled expressions.

Today `try_eval` calls `lookup` on every evaluation. `lookup` hashes the text pointer and a few bytes into the recent table, checks the slot and compares the source string. On a miss it searches the per-precision `unordered_map`. A procedure statement's argument is a `std::string` that lives as long as the statement, so this work repeats for nothing. `run_numeric` adds more cost on every run. It picks between small arrays and vectors from `max_depth`. Every variable goes through `read_variable`. Every operator builds a `Value` and calls `ops::apply_number`, which asks `number_scale()` and `number_precis()` again. Operands are forced even when neither is a deferred target.

My plan is to let the caller keep the compiled program next to the text. A statement gets a mutable binding holding the program, the precision it was bound under, and whether the last run used the compiled form. `try_eval_bound` looks the text up only when the binding is empty or the precision has changed. I could keep raw `const Program*` pointers in the binding, but `forget_all` can empty the cache once it reaches `kMaxCached`, and the statement would then point at freed memory. So the cache and the binding share ownership through `shared_ptr<const Program>`, and `compile` has to return one. `Program` has to leave the anonymous namespace so the procedures header can forward-declare it. The recent table also keeps the address of the cache entry, so `lookup` can return a reference to the owning pointer.

There is one subtle case. Rebinding assigns `binding->program`, and that assignment may drop the last reference to a program that is running further up the stack, for example when an expression's evaluation re-enters this statement. So while `g_running` is non-zero I won't rebind. I'll answer through plain `try_eval` instead, and leave the binding as it is. I also have to clear `compiled` at the start of `try_eval_bound` so that it never reports a stale result.

For `run_numeric`, I'll read the precision once in the caller and pass it to a shared `number_op` that takes raw integers and the precision. `apply_number` then becomes a thin wrapper around `number_op`, so both paths share one definition of the arithmetic. Variables take a fast path when their cached handle's generation equals the current `var_generation()`. Every slow path, whether `read_variable` in a plain read, in `force`, or `var_set_value`, can move the generation, so I'll refresh the local copy after each one. `targets[top]` must be cleared before the fast path, or a stale target would survive. Operators call `force` only if one of the two targets is set. The stack becomes a fixed `kMaxStack + 1` array. That is probably correct only if compilation caps depth at `kMaxStack`, which I need to confirm in `Compiler` before dropping the vectors.

On the caller side, `expr_value` gets split so that the interpreter part is reusable. There will be a bound variant that tries `try_eval_bound` before interpreting, plus `expr_cond_bound` and `expr_status_bound`. The condition logic moves into one helper so the two paths can't drift apart. `test_condition` and the statement runner switch to the bound forms. A text result may stay on the arena above the caller's mark, and I'll document that.

The tests should check that bound and unbound evaluation agree, for numbers and texts alike. They should cover a precision change between runs, which must rebind. They need a cache fill that triggers `forget_all` while a binding still holds its program. They should include an expression that sets a variable by text mid-evaluation and then reads another one, so the generation moves. Assignment to an unresolved name needs a case. So does an expression at the maximum stack depth. A further test should run a statement re-entrantly while `g_running` is non-zero and change the precision in between.